The probe tool's ID3v2 output only reports each field as single-byte text in the code page. Anything the code page cannot hold comes out as "?": the snowman in the UTF-16 fixture, for example. The eyed3 ID3v2.4 fixture even shows an empty title and track 0. Scripts that check tags need each ID3v2 field whole, as Unicode text, next to the existing values, and they need to be able to write such text with `--v2-text FIELD=VALUE`. The probe tests must read and check these Unicode values.

The tests' `Json` reader flattens one output line into "frame.offset" keys. It decodes every string on the assumption that the writer only emits U+0000..U+00FF. Bytes below 0x80 pass through. A 0xC2 or 0xC3 lead byte is folded with the next byte into one Latin-1 byte. Anything else fails the parse. That matches the writer's contract that byte b is written as U+00bb. The tool is about to emit a nested "text" object under "id3v2", one member per field, written with `MemberUtf8`, so these strings carry arbitrary UTF-8. The current reader would reject a snowman outright.

I could decode those strings into code points and compare them in some other form. The expectations are easiest to read as UTF-8 literals, though, so I'll keep the bytes as they are. `String` gains a `utf8` flag. When it is set, any byte at or above 0x80 is appended raw, one byte at a time, so multibyte sequences survive intact. The escape handling stays the same in both modes. The caller turns the flag on when the flattened name starts with "id3v2.text.", tested with `rfind(prefix, 0) == 0`. Every other string, including the single-byte id3v2 fields, keeps the Latin-1 mapping. That keeps its mapping to the exact bytes, and tests that compare raw code-page bytes keep working. The header comment of `Json` and of `String` needs to say this.

`ProbeKeys` drives the test that checks every field appears in order. It gains "id3v2.text" as the object's own key, as "id3v2" already is, after "id3v2.url". After it come the twelve "id3v2.text.*" keys. The tool writes them by looping over `TID3v2::FieldNames`, so my list has to follow that array's order. I'm assuming that order is title, artist, album, track, year, genre, comment, composer, encoded_by, copyright, language, url, the same order the single-byte members use. I still need to check this against the array.

The fixture expectations change in two places. For eyed3_v24.mp3 the test used to expect an empty title and track 0. With Unicode frames now read, the title should be "Vier" and the numeric track 3. "id3v2.text.track" should keep the frame's own text, "03", which is worth pinning because the numeric field drops the leading zero. For utf16_v23.mp3 the single-byte title stays "Gr\xFC\xDF" "e ?" with its "?" for the snowman. The new "id3v2.text.title" must be the UTF-8 bytes of "Grüße ☃", so the test shows that the Unicode path keeps what the code page loses.

One edge case is a control character in a Unicode text. The writer probably still escapes it as \u00XX, and the reader decodes that escape into a single byte. For code points below 0x80 that byte is already correct UTF-8, so it works. Another edge case is the empty-tag fixture, no_frame.mp3. It still has to produce every text key, presumably as empty strings. The order test covers that.

Elsewhere, the tool's usage string and write path accept `--v2-text`. A round-trip test that writes a non-Latin value with it and reads it back through "id3v2.text.*" would be worth adding. The old `SingleByteFrame` tests in the ID3v2 unit tests are being removed, so the conversion behaviour they covered now needs checking through these probe expectations instead.